When a chain picked in the drawing is not found, the notice pane always gives the same fixed sentence: the selection holds no vertical (or horizontal) dimension line. It does not say whether the selection had no lines along the axis at all, or had some that were not taken for dimension lines, so the user cannot tell what to fix. When a chain is found, its line shows only two levels along the axis. Users want the refusal to say what was seen and what to select, and the found chain to be placed by its drawing coordinates, with a count of the dimension lines found.

Today `ChainWords` carries a fixed `NoChainSelected` string for each direction, and the OK notice shows it whenever the outcome is `NoChain`. `PickedChainLine` takes the lower and upper levels and a length and joins them as "lower～upper". So a failed pick names no cause, and a found chain shows levels along the host's axis rather than points a user can find in the drawing.

I am dropping `NoChainSelected` from the words table and putting two message builders in this header. One covers the case where the selection has no line along the axis. The other takes the number of lines along the axis, how many have a value beside them, and how many are marked at two points by extension lines or dots. Both end with the same instruction on what to select, built from the direction's `Dimension` word. They take counts and not a search result, so this header stays free of the chain-search types. That is why it needs `<cstddef>` for `std::size_t`. `PickedChainLine` now takes a ready-made "where" string, the length and the count of dimension lines. `ChainOnX`, `ChainOnY` and `ChainBetween` build "where" for a chain on one x, on one y, or at some other angle. The caller in the notice code compares rounded coordinates to pick which one to use, so a chain whose ends differ only beyond the rounding still reads as straight.

Every caller of the old `NoChainSelected` and the old `PickedChainLine` signature has to change. The notice now reads its refusal text from the plan, so whatever builds the plan probably needs to fill it from the search, and I should check that. Tests should pin down the exact text of both refusals in both directions, including the counts. They should also pin down the three "where" forms, with the min/max order of the span, and a rounded -0 showing as 0.